The contact list draws each row's name and number in tab-stop columns by hand: it clears the item text, lets the style paint the background, selection and focus, draws the tabbed line itself, and measures the row width from that same line. Other lists need the same look, and copying this painting and sizing code into each one invites drift. The contact list should use a shared tab-stop delegate instead, and its rows should look and size exactly as they do now.

Today ContactListDelegate derives from QStyledItemDelegate and overrides both paint and sizeHint. paint copies the option, fills it with initStyleOption, clears the text, and has the style draw CE_ItemViewItem so background, selection and focus stay native. It then insets the rect by PM_FocusFrameHMargin plus one and picks the Disabled, Active or Inactive color group. It sets the pen to HighlightedText when selected and Text otherwise. It draws the LineRole string clipped, left-aligned, vertically centred and unwrapped, with tab stops every 8 average character widths. sizeHint puts the LineRole string into the option's text and asks the style for CT_ItemViewItem, so each row is as wide as the drawn line. None of this depends on contacts except which string gets drawn.

So I am moving that logic into a TabStopDelegate in ui/widgets/TabStops.h and letting subclasses override only a protected textOf(index). That is better than giving the view a custom role name or subclassing QStyledItemDelegate again elsewhere. ContactListDelegate shrinks to returning index.data(ContactListModel::LineRole).toString(). It inherits the base constructors, and the header includes TabStops.h in place of QStyledItemDelegate. I still need to check that the base class keeps the margin, the color group choice, the clipping and the eight-character tab distance exactly. It also has to measure size from textOf rather than the display text. Otherwise rows would change width or columns would move.

Edge cases are an invalid or empty index, where textOf returns an empty string, and disabled or inactive views, which must keep their color groups. A test should pin down that sizeHint for a row still equals the style's size for the LineRole text. It should also check that a selected row still paints in HighlightedText with the number at the first tab stop.